When the account numbers in the settings have a gap (account 1 has no keys at all but a later account exists), the account list shows a phantom "ERROR" entry. An empty number should make no account and the later one should move down. An account that has keys but no name should still appear, under the name the readers use.

Today the tree test's "MissingName" case sets MailUserCount to 2, names accounts 0 and 2, and writes nothing at all for account 1. It still expects the list "Work", "ERROR", "Home". That case mixes up two different situations. One is a number that is simply unused, which a hand edit or an older program can leave behind. The other is a real account whose name key is missing. Only the second is an account. ReadSetting on AccountName with no value gives "ERROR", and showing that text is right for a nameless account that still has settings. For a bare gap it only shows an entry that has nothing behind it.

So the tree needs to ask whether any key exists under AccountKeyPrefix(n) before it makes an account of that number. I expect to change the code that builds the tree, and probably the renumbering too, so that the later account moves down. I need to check how that fits with LastAccountIndex, which already goes past the count to show named accounts. The tests should pin down both cases. A number with no keys gives only "Work" and "Home". A number with only a ServerName key, for example, still shows "ERROR" between them.